A SQL SELECT today returns only its rows. Nobody can see how it was carried out: which tables were opened, how WHERE was applied, the join order, and whether the result is live or canned. Callers want to ask for a readable plan report alongside the result when they execute a query, to diagnose slow or surprising queries.

TQueryStatement holds per-execution switches such as SetRequestLive and SetRowLimit, kept in members like request_live_ and row_limit_, and Execute probably hands them to the select executor. The executor is getting a plan target in TExecuteOptions plus reporting hooks for tables, filters, joins and sub-query frames, and TResultBuilder gets ReportGeneration. What the statement still lacks is a way for a caller to ask for that report. I am adding a SetWantPlan setter and a want_plan_ flag that defaults to false, in the same style as the other options. When it is set, Execute builds a report, passes it through options.plan and writes the text into the result. A flag is a better fit than a separate explain call because the report describes what the real run actually does.

I also want a static SecondsText helper for the elapsed time in the report. I still need to check how Execute measures that time and where the report text ends up in the result. Tests should check four things. With the flag off, results are unchanged. A live query reports "Result set will be live" along with the primary-index ordering. A grouped or ordered canned query lists its columns. Sub-queries should appear inside their own frames.